The session tests give wrong answers for the ODBC backend with Oracle's personality. InsertStatusesSayWhetherTheRunCanGoOn runs its lock-wait cases (resource busy, cancelled) there as well. Those cases depend on PostgreSQL's own timeout settings, and Oracle has neither, so its waits end only at the query timeout. RunEndingStatusEndsTheBatchAtOnce expects the failing row to run once under Oracle, but the test driver runs it twice. Both tests should reflect what each backend really does.

In InsertStatusesSayWhetherTheRunCanGoOn, the cases whose status is kResourceBusy or kCancelled lock KVS402ZPK in another session and expect the insert to end with that status. PostgreSQL gets there through its own timeout settings. Under DbBackend::kOdbcOracle, a wait only ends at the query timeout, so those statuses cannot be produced the same way. I compute the "timeout" condition once at the top of the loop, skip those cases for kOdbcOracle before the database is created, and reuse the same value for `locked` so the two cannot drift apart. All other cases keep running on Oracle.

In RunEndingStatusEndsTheBatchAtOnce, the zt_failing expectation was "2" only for kOdbcPostgresql. psqlODBC marks every row of a failed array as failed, so the rows run again one by one. The Oracle-personality test driver names the failed row in its error, so the program sends nothing again. Inside, though, the driver tries an array whole and then row by row, so the failing row runs twice. That makes Oracle "2" as well, and only native kPostgresql stays at "1". I flip the condition to test for kPostgresql rather than adding another backend to a list, and I rewrite the comment to explain why. The zt_after expectation ("3" for Oracle, since batch-error mode runs the later rows and then rolls them back) does not change. What the test pins down is the count per backend, which does not separate the program resending rows from the driver retrying internally.